Glimmer only draws its boot screen at native size. On large or high-density panels, the picture, the progress bar and the message text come out tiny. I want a scale option on the command line, -s/--scale taking 1, 2, 3 or auto, plus a default scale chosen by the theme, so everything on screen can be enlarged by a whole-number factor. The existing tests must keep working. Right now the command-loop test's bar probe hard-codes pixel positions and colours for one particular theme and picture, and those tests should still pass whatever scale or theme a build uses.

Today the command-loop test's Screen helper reads the bar's interior at a fixed spot. It takes row 410 and column 289 plus an offset, which was worked out by hand for an 800 x 480 screen. BAR_FILLED and BAR_EMPTY are also literal RGB triples. All of this silently assumes a scale of 1 and one particular frame image, bar position and palette. Once a theme can set its own default scale and colours, those numbers stop describing what gets drawn, and the probe would compare against the wrong pixel.

My plan is to have Screen pin the scale to 1 in its constructor with glimmer_layout_set_scale(1). Its destructor will put back THEME_SCALE, because the scale is process-wide state and other tests, such as the benchmarks, restore it the same way. Then I can derive the probe point from the assets instead of hard-coding it. The frame is centred, so its left edge is (800 − bar_frame_image.width)/2, and the interior starts 4 pixels in. The top comes from THEME_BAR_POSITION_NUM and THEME_BAR_POSITION_DEN, written the same way the layout computes it, and I still sample 10 rows in. The two colours get packed from THEME_BAR_FILL and THEME_BAR_EMPTY. I could have made Screen ask the layout module for the bar rectangle directly, but checking against an independent formula keeps the test honest.

I need to watch integer rounding in the top calculation, because the layout has to round the same way or the probe lands one row off. The stride product needs a size_t cast. The restore in the destructor has to run even when a test fails partway through. Since THEME_SCALE may be 0 for auto, restoring it has to accept that value. The tests should still show the bar fill moving with progress at scale 1, whatever theme is built in.